When the office freezes, Korvex stalls with it and piles up work. Every user action that needs the office pings it again, and each ping that gets no answer leaves one more call stuck in the office. The UI then waits on these pings without painting. A reconnect attempt uses the same long limit for the handshake as for every later call. It also cannot tell "nothing listens on the pipe" from "an office is there but silent", and it cannot tell when a stuck handshake finally ends. A frozen office should give a quick "no host" and start no new stuck calls.

Today `Session::open` takes one `timeout` and uses it both for the worker's connect-and-bridge handshake and as `m_timeout` for every later call. When the handshake fails, the caller only gets a `HostError` with a message. It has no way to tell a missing listener (the `NoConnectException` branch) from a silent office, and no handle on the session state that is left behind. `ping` starts a detached thread on every call and waits with `future.wait_for`. With a frozen office, each ping leaves another thread and another desktop proxy stuck inside the office. The waiting thread is blocked for the whole timeout.

I will split the parameters into `handshake` and `timeout`. I will also add two optional out-parameters. One is the session state, handed out before the attempt so the caller still has it after a throw. The other is `nothingListens`. The lambda sets a shared atomic in the `NoConnectException` branch, and the `HostError` handler copies it out. If the handshake is cut by the time limit instead, the flag reads false at that moment, which means "something is there but silent". That is the distinction the connector needs. Callers should initialise their bool, because it is written only on failure.

For `ping`, I could cap threads with a pool or cancel the call. But a UNO call into a stopped office cannot be cut off, so the honest approach is to allow at most one ping at a time. If `pinging` is already set, I return false at once. An `inFlight` counter, shared with `submit`, lets the connector see that a given-up connection still has a call stuck in the office. The ping thread clears `desktop` before answering, so no proxy outlives the call. It then resets `pinging` and decrements `inFlight`. I will wait with `waitResponsively`, which probably keeps the windows painting while it waits.

Alongside this, `SessionState` gains `inFlight` and `pinging`, and `Session` gains a `state()` accessor. The connector refuses to attach while the stuck state still has calls in flight, and it uses a shorter ping limit. Every caller of `open` must pass both durations. Tests should pin down four things. A second ping made while the first is stuck returns false at once. `inFlight` drops back to zero when the office answers. `nothingListens` is true for a pipe with no listener. The state pointer is filled in even when `open` throws.